The font inspection is only a placeholder today. It ignores the fonts that content execution collected and only copies the graphics-state nesting findings into its summary. As a result, a document whose visible text uses fonts with no embedded program gets no font findings at all. The inspection should walk the fonts that content actually used and report every visibly used font that lacks a valid embedded program. Type 3 and composite fonts are excepted, since a composite font's descendant answers for it. The existing nesting findings must still pass through unchanged, and so must the CMap-only mode.

Right now `inspect` ignores the context and the cmap-only flag. It builds an empty `FontEmbeddingSummary` and copies `content.graphics_state_nesting` into it. Everything that `content.font_uses` carries is dropped: the font object, label, key, render mode, shown bytes and runs. So no font check can ever fire. What I need is a per-call state that records each used font once under its `ResourceKey`, keeps what was shown, and owns the finding lists. The `Scanner` in the companion header is that state. Its `findings` member is a `FontEmbeddingSummary`, so I can move it out as the result and then set the nesting field afterwards, as today.

In the full mode I feed every use to `record_font` in content order, wrapping each in a `SelectedFont`. That order matters because the dictionary checks run at first sight. Errors propagate through `TESSORA_TRY_VOID`. Later passes walk `scanner.fonts`, a map, so they go in key order. After the passes, I sort and dedup the lists that collect failures out of order: `cmap_cid_range` and the two .notdef lists. The CMap scan and most glyph passes are not written yet, so I leave comments marking where they go rather than inventing partial logic. In cmap-only mode none of the font recording happens, and the nesting copy stays.

The one concrete check I add now is the unembedded font list. The driver builds it rather than the recorder, which matches the header's note. A font fails when its first recorded use was visible, meaning not rendering mode 3, and it is not `embedded`. Type3 and Type0 subtypes are skipped explicitly, because they never carry a program. A Type 0 font's descendant gets recorded as its own font and answers for it. Each failure carries the font's object id and label. Tests, using the new test helpers, should pin down several cases: an indirect visible font without a FontFile is reported, a font used only in mode 3 is not, and Type 3 and Type 0 fonts are not. They should also check that direct fonts are labelled by resource name, that repeated uses produce one finding, and that nesting findings survive in both modes.